The tool windows (layers, brush, colour, preview) are each reached through their own free global pointer, while the main window keeps a separate set of tool views. So there are two places that say which tool windows exist, and they can drift apart. Those tool windows are moving behind one shared home, and the old globals are going away. The layer window tests still read the old global directly, so they will stop compiling once it is gone. They need to reach the layer window the new way and keep checking exactly the same behaviour.

Today the layer window test fixture and nearly every test in it read a free global pointer, `layerWindow`. It is used to fetch the list handle in SetUp, to size the visible list height, to query `Dragging()`, `SliderActive()`, `VisibleHeight()` and `HitTestRow`, to reach `ListSurface()`, `scrollBar`, `statusBar` and `menuBar`, and to call `UpdateList`, `ShowMemory`, `AutoScrollStep` and `CombineVisibleLayers` directly. None of that touches the behaviour under test. It only depends on how the test finds the window.

The need comes from the tool windows being moved into one place. In the neighbouring tests the same pattern is changing: `brushWindow`, `colorWindow` and `previewWindow` give way to `TheBrushWindow()`, `TheColorWindow()` and `ThePreviewWindow()`. `mainWindow->toolViews` becomes a `toolWindows` object with a `Window(ToolRole::...)` lookup, and `tool_views.h` is replaced by `tool_windows.h`. Once the `layerWindow` global is removed, this file has to go through the matching accessor, `TheLayerWindow()`.

I could grab the pointer once in SetUp, keep it in a fixture member, and leave the test bodies alone. I prefer calling the accessor at each use, for two reasons. It mirrors what the brush and preview tests now do, so the test files read alike. And it never holds a stale pointer if the registry's entry changes during a test. Several tests destroy documents and pump messages in the middle, so reading through the accessor each time is the less fragile choice. The change is mechanical: every `layerWindow->` becomes `TheLayerWindow()->`, and references such as `ui::ScrollBar& bar` and `ui::MenuBar& menu` bind through the accessor as before.

The fixture's cached `list` handle stays as it is, taken once in SetUp after asserting that the window exists. That assertion keeps its role. It now checks that `TheLayerWindow()` is not null, so a fixture run against a session without a layer window fails early instead of crashing on a null dereference. The long expressions, such as the caption comparison against `CaptionText(capLayerWindow, ...)`, only grow in length and keep the same meaning.

Elsewhere, the declaration of `TheLayerWindow()` has to be visible here. The other tests pull in `tool_windows.h`, so this file probably needs that include too, unless it already arrives through `app_test_support.h` or another header. That still needs a look. Any remaining reader of `layerWindow` in the program or other tests has to move over as well, or the removal of the global will break the build. I will search for all of them rather than trust this file alone.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: the row presses and what they record, the darkened rows on a shared canvas, the slider recording once at release, the reorder drag's gap and autoscroll by ten pixels, the cut-short gestures, the menu enabling, and the gray, validated list without a document. All of these should pass unchanged against the accessor. The one thing worth pinning is the SetUp assertion that the accessor returns a non-null layer window, so a broken registry shows up as a clear fixture failure.